Clicking to export a configured mailbox can hang for a long time when one mailbox's data file is damaged. While that happens there is no progress and no way to cancel. The window should show how many configured mailboxes have been read so far and offer Cancel, as it already does when opening a data file.

In the Win32 window, ShowOpening formats "Reading the data file: {} folders so far" itself, widens it and sends it to the first status bar panel. StoreDiscovery now reports listing progress through a new pure virtual, ShowListing, on the view interface. So this window needs an implementation that shows "Reading the configured mailboxes: {} so far" in that same panel. Instead of copying the widen, SB_SETTEXTW and UpdateWindow steps, I'll move them into a private ShowInFirstPanel helper that takes a std::string, and have both ShowOpening and ShowListing call it. That keeps one place that writes to the panel. The header needs the override and the helper declared. The comment above ShowOpening should now say the panel covers the mailbox list too.

OpeningEnded probably already clears the panel, and the Win32 Cancel path still needs a look. A Qt test drives the listing with one slow mailbox. It checks that the label reads "1 so far", that Cancel leaves the store list empty with no message, and that the label and the Cancel button are hidden afterwards.